Importing a multiple-choice question where one answer earns full credit and another earns partial credit is rejected today, because the importer insists the positive fractions add up to 100. Such Moodle XML questions are common and should import as one question.

Today the XML reader sums the positive fractions of a choice question's answers and fails unless that total lands within a tenth of 100. The rule is right for questions where several right answers split the credit. It is wrong for the common single-answer pattern where one answer is worth 100 and another is worth 50 as partial credit. That question totals 150 and is refused. I want to accept it when either the total is about 100 or the largest single fraction is about 100. Tracking the best fraction next to the total is cheap. The same relaxation belongs in the GIFT reader's weighted choices, which should also fail when nothing is right.

For the import-file tests I add a row with fractions 100, 50 and 0 marked single that expects one question. It sits next to the existing row where the fractions do not add up, which should still fail. That pair fixes the boundary.